The US English module splits words that contain accented Latin letters. For example, "café" given as UTF-8 comes out as "caf é", because the é becomes a token of its own. Such letters should stay inside their word so that loanwords and names come through whole.

Today the voice uses Flite's us_tokentowords. Once UTF-8 input is converted, é is a single high Latin-9 byte (0xE9). Flite's English token rules don't count that byte as a letter, so they cut "caf" off and treat é as a separate token. The tool test pins that behaviour with "caf é", and the options test pins it with "caf \xe9". Patching Flite's rules in place would mean carrying edits inside a vendored package. Instead I am moving the voice onto the module's own usen_tokentowords, together with the front end's en_pos_cart. The Roman numeral reading and the US state tables then live in shared English expansion code rather than in Flite.

The tests should pin down that the word stays whole. The tool test checks that "-u -norm" on "café" gives "café" back as UTF-8. The options test checks that the internal result is "caf\xe9". I still need to check that other high bytes, such as the euro sign in Latin-9, are not also wrongly treated as letters.